On the word drill page, holding Enter down in the answer box does not count as one answer. Every auto-repeat of the key is taken as another answer, so a single long press runs through several words and records each as wrong. Under X the held key even arrives as release-and-press pairs that are not marked as repeats. Holding Enter should give exactly one answer, and letting go and pressing again should give the next one. Pupils often lean on the key, and the error count and record should reflect what they actually did.

An empty answer counts as wrong and is recorded, so every Return the answer box accepts moves the drill on and adds an error. A held key produces a stream of key presses, and the box probably treats each one as a fresh answer. Qt flags some of them with isAutoRepeat, but not all. When the X server reports a held key, it sends a KeyRelease and a KeyPress with the same timestamp, and neither is flagged as a repeat. A check on isAutoRepeat alone would therefore still let those pairs through.

The rule I want is this: a Return press counts only if it is not flagged as auto-repeat and does not carry the same timestamp as the release of that key just before it. I would rather not ignore every press within some time window. A deliberate second press soon after a real release must still count, and the timestamp equality identifies the synthetic pairs exactly. The same problem affects the fill-in window and message boxes, so the check should live in one shared helper in the Qt layer, something like detail::held_key_repeat, and each place that takes Enter as an answer should use it. That shared check is where I still need to confirm the timestamp handling.

The test for the drill page starts Unit 6 with the start button and then holds Return: one real press, twelve presses flagged as repeats, and release/press pairs with equal timestamps every 33 ms from 5000 up to below 5400, then a real release. The summary must read "目前错误1个". A new press stamped 6000 must then count and bring it to "目前错误2个". That proves the guard swallows only held keys, not a fresh press.